When the scene's subviews change, every peer under the parent is reconciled and re-raised, even if only one view moved. That is wasteful, and it does not show that a moved view keeps its peer. Each insertion or removal should touch only the peer it concerns. Moving a subview within its parent must restack its existing peer and not rebuild it.

Right now Scene::viewChanged sends a Subviews property change to reconcile. That walks all of the parent peer's children, drops those whose views have left, then goes through the whole subview list building or reparenting peers and raising each one in turn. Every change re-raises every sibling. The observer reports insertions and removals one at a time, so I want to handle subviewInserted and subviewRemoved directly and remove reconcile.

On insertion, I build or reparent the child's peer. Then I stack it under the peer of the subview at index + 1, but only when that peer sits under the same parent. Otherwise I raise it. On removal, a child whose superview is still the parent is moving within it, so its peer stays and the insertion that follows restacks it. In any other case I drop the peer, but only if it really sits under the parent's peer.

The test keeps back's peer pointer across bringSubviewToFront and checks that the peer is unchanged. It then checks a move into the middle with insertSubview(back, 1) and confirms the stacking order.